When a reader goes idle and resumes, the ranged answer may cover less than the rest of the file. For example, the host may send a correct 206 with matching validators but only 100 bytes starting at the right offset. That case has no test, so nothing pins down how the body behaves then. The wanted outcome is that the body keeps those correct bytes and then fails instead of passing as whole, the same way it fails for the other bad resumes. A half-served file must never look complete to the reader.

The resume test in MediaTransfers, IdleReaderReadsOnThroughARange, already covers several ways a host can misbehave on the ranged follow-up request. It can start at the wrong offset, resend the whole file, change the ETag or Last-Modified, report a different total, or send more bytes than it declares. In each of these the fetch must end not whole, with `received` matching the first version's bytes from `c.from`. Except for `longer_body`, `received` must be exactly `resumed_from - c.from` bytes long. No case covers a host that honestly declares and sends a range shorter than the remainder.

I add `Host::short_answer` and answer the resume with `partial_head(first, 100, body.size())` followed by 100 bytes from `first`. The header is probably self-consistent: the Content-Range starts where asked, the total is right, and Content-Length matches what is sent. The only fault is that the range stops short of the end. Those 100 bytes are real bytes of the first version, so I expect them to reach the reader. The size check for this case becomes `resumed_from - c.from + 100`, not the plain `resumed_from - c.from`. The fetch must still end with `whole()` false. That is the point of the case: a short answer must not be taken for the end of the file.

I run the case with a first request of "1000-", so `c.from` is 1000. This checks that the offset arithmetic on the resumed side is right when the reader did not start at zero. I keep the branch separate from `longer_body`, which skips the size check. Here the count is known exactly and worth asserting. I also extend the comment above the test so it lists "more bytes than its range or fewer than the rest" among the failing answers.

Whether the transfer code already fails the body after a short range needs a look. It might instead treat the closing of the short answer as a normal end. If so, the resume path has to compare the answered range against the remaining length. After delivering what arrived, it should fail rather than report completion or resume again.